The AVX2 VIF entry point carries its own copy of the whole multi-scale driver. That includes the four-scale loop, the filter-and-decimate step between scales, the per-scale statistic accumulation and its thread-local scratch buffers. All of this repeats logic the shared VIF code already expresses over a lane type. Any fix or tuning to the pyramid has to be made twice, and the two copies can drift. The AVX2 path should use the common VIF driver and supply only its eight-lane arithmetic. Its results must stay the same for every plane size.

Today VifAvx2 keeps a thread_local VifWork and loops over four scales. For each scale after the first it calls VifReduce on the reference and distorted planes. It alternates between ScalePlane buffers 0/1 and 2/3 so that a scale never overwrites its own input. It then calls VifStatistic. VifStatistic mirrors vertical sums into five padded rows and calls the shared VifStatisticRowOf<Lanes8> four rows at a time. It folds those rows with AddRowSums into float accumulators. VifReduce filters vertically and mirrors the borders. It deinterleaves the padded row into even and odd halves, and computes each decimated output as taps of f over e and o. That last step runs in an eight-wide __m256 loop with a scalar tail. Only the per-sample maths and the horizontal decimation are actually AVX2-specific. The rest is plain orchestration.

Because the row kernel is already templated on Lanes8, a generic driver, VifOf, is probably the natural home for the rest. I'll replace the body of VifAvx2 with VifOf<Lanes8>(ref, dis). I'll also delete VifStatWork, VifStatistic, VifWork and VifReduce from this file. The generic reducer needs a way to deinterleave a padded row. So Lanes8 gains a static Deinterleave that forwards to vmaf::Deinterleave, keeping the same routine this file already uses. I'll still need to confirm what else VifOf expects of a lane type. That means Reg, the load/store/multiply-add helpers and Values, so Lanes8 must satisfy the same interface as the other lane types that instantiate it.

The alternative is to keep the local driver and extract only the reduce step into a shared helper. But that leaves the duplicated scale loop, buffer alternation and row batching here. Those are exactly the parts most likely to drift. Routing through the template puts one copy of the scale logic behind every instruction set. It also keeps the vector-specific pieces inside the lane struct.

The point to verify is equivalence. The generic driver must use the same kVifFilters and kVifTaps per scale. It must alternate the scale buffers so that reduction never reads a plane it is writing. It must batch four rows into AddRowSums with float accumulators before converting to double, and mirror borders with the same radius. If VifOf sums in a different order, or accumulates in double, the AVX2 scores will shift slightly. I need to check that before relying on it. The decimation loop should also produce the same values as the removed eight-wide loop and scalar tail. That holds if the template computes taps in the same k order over e and o.

Edge cases follow from the removed guards. VifStatistic returns zeros when width or height is non-positive. VifReduce returns an empty view when the halved width or height is zero, and it allocates ow*oh + 1 floats. The shared path has to keep both behaviours, because small inputs collapse to zero-sized planes by the third or fourth scale. Odd widths and heights round down when halved. Widths that are not multiples of eight exercise the scalar tail. Reduce works from padded buffers sized with extra slack of 8 or 9 floats beyond the padded length, and the template's buffers must be at least as generous for the Deinterleave and vector loads.

A test should compare VifAvx2 against the scalar VIF path across plane sizes. It should cover tiny planes that vanish at later scales, odd dimensions and widths just above and below multiples of eight. It should check num and den at all four scales. Ideally it also checks that the results match outputs recorded from the current implementation, bitwise or within a tight tolerance. Running the same comparison from two threads would confirm that the scratch handling is still per-thread.